The legend layout test states its conditional checks as single-line `if` statements with the gtest assertion on the same line and no braces. Other test files use the same style. It is easy to misread and fragile when edited. Every conditional assertion should be braced, with no change to what is checked.

In TopAndBottomLegendsSitBesideThePlotWhichShrinks, the loop over legend states compares the legend's outer rect with the axis rect according to `where`. For "above", the legend's bottom must be at or before the plot's top. For "below", its top must be at or beyond the axis rect's outer bottom. For "inside", the plot must contain either the legend's top-left corner (custom placement) or its centre. Each of these is a bare `if` followed by an EXPECT macro on the same line. gtest macros expand to their own statements, so an unbraced `if` is easy to misread and risks a dangling `else` if someone adds one later. A style checker probably flags this as well.

I will wrap each body in braces and put it on its own line. Semantics stay the same, and the rowCount check after them stays unconditional. The same pattern appears in the editor-window cycle test, and ExpectNoLabelCut has an unbraced `if` with its assertion on the next line, so those get braced too. No new test is needed, since the assertions themselves do not change.